Today a task can only be spawned into a result slot when a whole `Core` is at hand, so code holding just an executor (a strand, or an executor taken from elsewhere) cannot use it. `spawn_into` should accept any asio executor. Sending on a channel `Sender` should also work through a const reference.

The `spawn_into` helper currently takes a `Core&` and only calls `core.executor()` to hand it to `asio::co_spawn`. Nothing else about the core is used. Tying the helper to `Core` means anyone who only has an executor, such as a strand or a nested context's executor, has to pass a core they may not have. I'm switching the parameter to an `asio::any_io_executor` rather than templating on an executor type. That keeps the signature simple and matches what `co_spawn` already accepts. The completion handler stays as it is: it sends the value only when there is no exception, so the slot still closes when the task fails or is dropped.

Every caller has to change. In these runtime tests that means passing `core->executor()` or `rt->core()->executor()`, and other call sites still need a look. `Sender::send` becomes const because it only touches shared state behind `state_->mutex`, so senders captured in const contexts can still send. The tests should keep pinning two things: a parked coroutine sums the delivered values, and tearing down the runtime frees the coroutine frame.